The windowed game misbehaves in several ways that the played-game tests on Xvfb do not catch. Holding p or G lets keyboard auto-repeat toggle pause or the camera lock again and again. On resuming, the aim can jump by however far the pointer travelled. Without a window manager, a click does not bring the focus back. A minimised window keeps drawing at full cost. Closing the window with Alt+F4 should end the game exactly as Esc does. I want each of these behaviours checked end to end, with and without openbox, so they cannot return.

These played-game tests drive the real game through xdotool and judge each step by polling the trace for the frame where its effect shows, never by timing. The focus test already covers another window taking the focus and handing it back. Under a window manager it clicks the title bar. Without one it cheats: it calls windowfocus, because its comment says nothing gives the focus on a click. That is exactly the gap I want closed. The game should take the focus itself when clicked, so the no-WM branch becomes a click in the picture at `inside.top + 100`, and the WM branch keeps the title bar at `inside.top - 8`. One click path serves both parameter values.

The held-key test counts changes, not states. A lambda compares each frame's `paused` and `cameraLock` with the previous values and tallies the transitions. I hold p for 2000 ms and g for 1500 ms, long enough to pass the roughly 660 ms repeat delay the X-level test mentions. I keep reading frames for 500 ms after release and expect exactly one toggle of each, with the game left paused. These sleeps only make the keys repeat; the verdict still comes from the trace.

The same test covers resuming. While paused I warp the pointer far off to (1010, 740) and require that it stays held. Then I resume with a single p and check the first unpaused frame. Its yaw and pitch must equal the settled values exactly, not just approximately. A frame that read the travel as mouse look would fail that. After that, a 40-pixel relative move should still turn the aim by 0.2, the same check the focus test uses.

The second no-WM case is a nastier one. I focus a window of the test's own and then destroy it, which leaves the focus on the root window with nobody to reassign it. A click in the game must take the focus back. That click must not fire, so the settled frame has an empty `shells` array, and mouse look must work afterwards. I use `skipWrittenFrames` so the checks wait on frames that actually reach the trace.

For the minimised window I measure from outside the process. A helper reads `/proc/<pid>/stat`, splits after the last ')' so a command name with spaces cannot shift the fields, and sums utime and stime, fields 14 and 15. That needs `<sstream>`. Over a 1.5-second stretch shown and another minimised, two checks apply. First, game time must cover at least 16 ms per frame interval, meaning at most about 60 frames a second. Second, CPU ticks per frame while hidden must fall below a quarter of the shown cost. The ratio is loose on purpose, since ticks are coarse.

Finally, with the window activated again, Alt+F4 through openbox must give status 1, like Esc. The session recording must end with "end\n", and a headless replay of it must exit 0 and produce a trace byte-identical to the live one. This test needs a window manager, so it belongs to the fixture without the parameter. The header comment also needs updating to list the new coverage.